When textlint runs longer than the allowed wait, whether for a check or for a fix, the add-in gives up and leaves the child running. Any Node.js processes it started keep going as well. Those leftovers can still hold or rewrite the temporary files, and they pile up over time. The run's files also sit in the shared system temporary folder. What is wanted is that a run which exceeds its wait is stopped completely, with everything it started, before its files are read or deleted. Each run's files should also live in a folder of their own.

Right now `startTextLint` hands the command line to `startHiddenChild`, which copies it into a 1024-byte buffer and calls CreateProcess with handles inherited. The null device is given as the standard handles, and the caller keeps only a process handle. `waitForChild` polls up to `count` times 100 ms and returns false on a timeout. The cold check then reads the report while the child may still be running. The fix path fails, but the child stays alive. Because cmd.exe launches node, ending only the top process would not end the real work anyway.

I'll start the child inside a job object, so the whole tree can be ended at once. That logic goes into a `ChildProcessTree` in its own header, and `startTextLint` takes one of those instead of a `UniqueHandle`. The NUL handle creation moves into `startTextLint`, and all three standard handles get it. The child should inherit only those handles and nothing else. `waitForChild` becomes `waitOrEnd`: if the wait runs out, it terminates the job and waits until the tree is actually gone before returning. Only then can the report be read and the temp files be deleted safely. Both callers switch to `child.process()` for `GetExitCodeProcess`. The comment in the cold check changes, because the child is no longer left running.

`queryTempDir` goes away. The callers create a private temporary folder and pass its path to `createRunFiles`. Tests should check three things: a child that hangs, together with its grandchildren, is gone after `waitOrEnd` returns false; the exit code is still readable afterwards; and an over-long command line still fails cleanly.